People cannot share a place in a conversation today, because a "location" message kind is not accepted. We want one. It carries a latitude, a longitude and an optional short description, and it is stored and delivered like other kinds. Bad coordinates, text-typed numbers, a missing latitude and overlong descriptions should be refused with a reason, so clients can depend on clean data.

The content-kind checks already turn away bad bodies for kinds such as code: blank code, a tag-like lang, a missing lang. Each refusal comes with a reason, and `build` gives a msg_type and an extra object. Location has no branch there yet. I am adding it as msg_type 7, because the send tests expect 7 for location and 8 for card. Latitude and longitude must be actual JSON numbers. A string like "31.2" is refused rather than converted, so what is stored is always numeric. Latitude must lie within ±90 and longitude within ±180, with the bounds themselves accepted (90 and -180 pass, 91 and -180.5 fail). A missing latitude is refused.

The description is optional. When it is absent, extra still holds an empty string, so readers never need to check whether the key exists. It is trimmed of surrounding whitespace but otherwise kept as written: angle brackets and Chinese text are not escaped. A 256-character description is refused, so the real cap is probably 255. The tests should pin down each of these bounds, the trimming, the empty default, and the exact coordinates in extra.